The run history window hides trouble. When the history file cannot be read, because it is locked by another program, damaged, not a regular file, or written by an older version with missing columns, the window just shows an empty history, and the user thinks their runs are gone. A FIFO or device at that path could even hang the window on open. I want the window to say plainly, in Chinese, what went wrong, and still show whatever can be read. I also want runs kept in the order they were recorded and fractional custom totals kept.

Today the reader opens the path with the read-only and busy-timeout connect options and remembers only whether the open worked. Every query goes through a free run helper in the source file that returns false on any failure. The callers then return an empty result. A missing file, a locked file, a damaged file and a file from an older schema all come out the same: zero runs. The speed and accuracy expressions are fixed strings naming r.speed and r.accuracy, so one absent column makes the whole query fail rather than leaving just that value out.

I want the reader to keep a record of why it could not read, with the worst case kept first. I'll add a small enum covering these cases: not a regular file, could not open, locked, damaged, missing columns, and any other query failure. I'll expose it through problem() along with a one-line Chinese problemText() the window can show. To record failures, run has to become a member, so it can inspect the QSqlError and map SQLite's primary codes. Busy and locked become Locked. Corrupt and not-a-database become Damaged. Anything else, or a code that does not parse, becomes ReadFailed. The code is masked to its low byte because extended codes keep the primary code there. A note helper keeps the first problem but lets Locked override, because a lock is the one problem that makes every later read pointless.

That leads to the give-up rule. The connection already waits up to the busy timeout on a lock. Once one query has hit that wait and failed, every further read should return nothing at once instead of waiting again, so gaveUp() checks both the closed connection and Locked. Even one wait is too long for the GUI thread. So the window should run its reads off its own thread, and its context flag sumKeysInBackground becomes readInBackground. The tests need to follow that rename.

Before opening, I'll check the path with QFileInfo. A nonexistent path that is not a dangling link is still an empty history with no problem, because nothing has been recorded yet. A symlink, a folder, a FIFO or a device is refused as NotAFile without being opened, since opening a FIFO can block forever. I prefer this to trying the open with a timeout, which SQLite does not offer at open time.

For older or foreign tables I'll read the runs table's columns once and cache them. A column() helper returns "r.<name>" when the column is there, or NULL otherwise, and records the name as missing. The value expressions become a function of that column text. Queries then still run and just lose those values, with MissingColumns explaining why.

Two smaller fixes come along. A custom total may have a fraction, so RunRow::total becomes a double. Runs and the export are ordered by id, which is the order recorded, instead of by clock or no order at all. latestSpeed then means the run recorded last. Tests should pin down these cases: a FIFO at the path gives NotAFile without hanging, a locked database gives Locked and later reads return at once, a table lacking speed still lists runs with MissingColumns, a fractional total survives, and row order follows id even when the timestamps disagree.